The amplifier front end cannot yet adapt the current range to what is measured, set filters, update the gain, or report current ranges to the impedance method. Protocols cannot name, read or set amplifier parameters, or run amplifier events. The potentiostat window has no gain update, immediate monitor pass or auto-zero, and the periodic task does nothing, so the I/O controls never refresh while idle. These pieces should be available to the rest of the program without the front end depending on the trace store, online analysis, menus or microscope above it.

Right now the amplifier header ends with the mode-switch template builders and InitModule_Amplifier. PeriodicTask_Amplifier has an empty body, with a comment saying the monitor pass and the access check join later. Nothing outside can reach range adaptation, filter control, gain handling, the impedance range queries or the parameter table. Their code goes into two units, AmplifierRange.cpp and AmplifierParams.cpp, so this header has to declare their entry points. I use forward declarations for Stimulation, TraceRecord, StatoState and ProtocolEvent so the header stays light and includers do not pull in those headers.

The hard part is that range and impedance code needs things that live above the front end. It needs the state stored with a trace's channel 1 series, a switch for the online analysis's control, the potentiostat menu's version text and microscope positions. Including those modules would make the dependencies run upward. Instead I declare AmplifierServices, a table of function pointers, with a mutable Services_Amplifier and a const DefaultServices_Amplifier. The defaults are: no stored state, a control switch that does nothing, the potentiostat's name as version text, and secmParam returning FALSE for no microscope. The higher layers can install their own entries at startup. This follows how the window wiring already works, where ConnectFrontEnd_PotWindow fills procedure slots. That same wiring now sets updateGain to UpdateGain_Amplifier, monitorPass to a helper that clears LastAmplUpdate and runs AllParameters_Monitor, and autoZero to a helper that calls AutoZero_PotAuto.

A few contracts need care. AdaptRange_Amplifier takes amperes, or monitor volts when raw is set, and returns TRUE only when the range item actually changed. SetAutoRanging_Amplifier and SetStimRanging_Amplifier return the previous setting so callers can restore it. EIS_GetCurrentRangeIndex_Amplifier treats a NIL trace as the live state. GetParamValue_Amplifier appends the name, " = ", the value and the unit to ValueText_Amplifier only on success. kParams_Amplifier is 24.

PeriodicTask_Amplifier now calls InitModule_Monitor. While State_StimBase.Acquiring is false, it also calls UpdateAll_IOControls, which checks the control window's access first. Tests should cover these cases:
- With the default services, no stored state comes back and secmParam gives FALSE.
- The periodic task skips the I/O controls update during acquisition.
- The two ranging setters return the previous value.
- A NIL trace gives the same range index as the live state.
- A failed GetParamValue_Amplifier leaves ValueText_Amplifier alone.